Two windows draw a yes/no grid column as a check box, and each does it with its own copy-pasted delegate. The export dialog's copy is hard-wired to the "szbj" field. The stock window's copy guesses the tick from display text such as "False" or "0". I want one shared check-box delegate for dataset grids that reads the column's own boolean value. The two windows should then tick the same way and stop drifting apart.

Today the export dialog has a TickDelegate that paints the item background, then looks up the field named "szbj" in the dataset and draws PE_IndicatorItemViewItemCheck centred in the cell. Its side is capped at 13 and kept 4 pixels under the row height. The stock window's MarkDelegate draws the same thing, but it decides "on" by comparing the display string against "False", "0" and the empty string. Apart from that the two bodies are nearly identical. Only TickDelegate skips GridDelegate, so it loses the current-cell colouring that GridDelegate::initStyleOption applies. I plan to add a CheckBoxDelegate next to GridDelegate, derived from it and reusing its constructor, and point both windows at it.

For the value, I take the raw dataset value rather than the display text. When the model is a DatasetModel, I map the view column to a field through columns().value(column).field. If columns() is empty, I use the column index directly. Then I call toBool() on the stored value, and a missing field (index below 0) counts as off. For any other model, I fall back to the DisplayRole value as a bool. This source needs QApplication for the style fallback, so I include it. A test should check true and false values in a mapped column. It should also check a grid with no column list, a field name that does not resolve, and that the current-cell background still shows under the box.